When a new member card is added, the remaining-uses count is taken exactly as typed, while the member row keeps that count to one decimal. The count stored for a new card, and the one shown and printed on the receipt, should be the same figure, rounded to the tenth once.

Today Com_bc_Click puts Val(Tex_cs->Text()) straight into m.sycs. The amounts already get one rounding and are written back into their boxes with ShowMoney, so the receipt reads the stored figures. The uses get neither step, so Tex_cs can still hold something like 1.25 while the row holds a rounded value. The recharge and settlement paths are moving their counts to a tenth, half away from zero, through a new Tenths helper. For this window I round with Tenths at the point where m.sycs is filled. I then write that value back with ShowMoney(Tex_cs, m.sycs) next to the money boxes, before the receipt reads the controls. IssueMemberCard also applies Tenths before storing, so its rounding runs on a value that is already a tenth and does not change it.

I still need to check that ShowMoney formats a one-decimal value cleanly, since it is meant for amounts. Half-tenth inputs such as 0.15 and 1.25 should store 0.2 and 1.3, and the box should show the same. A test on IssueMemberCard should pin down the stored sycs for those inputs.